The header comment on the fetch-size reduction helper says only "20 % less, at least 32". It does not say what happens to a fetch size that is already below 32. Readers could assume such a size gets raised to 32. The comment should state that a size already under 32 stays as it is, so callers know the exact behaviour.

The declaration of reducedBlocksPerFetch in this header carries a one-line comment: after a channel refuses a block, the fetch size becomes 20 % less, at least 32. "At least 32" suggests a clamp that lifts any smaller input up to 32. I believe the implementation only applies the floor when reducing from above, so an input already below 32 comes back unchanged. I still need to confirm that against the definition before writing it down. If that holds, the fix is to extend the comment with a note that a size already below 32 stays, rather than change the code to match the looser wording.

A test should pin down three cases: an input above 32 reduced by 20 %, the result floored at 32, and an input below 32 returned unchanged. While I'm in the signals block, I'll also wrap the long MSG_UpdateReceiverUI declaration across two lines. Its parameters stay the same.